A new command-line mode for scripts runs without any window system. It must write its measurements as CSV that matches the recorder's files exactly: the same time column heading, the same "name (unit)" column headings, and the same local-time text in each row. Today these rules are buried inside the recorder's CSV writer and cannot be reused. The two outputs will drift apart unless the rules are shared.

Right now CsvChannelHeading builds "CH1 電壓 (V)" by hand. It appends a space and the quantity caption, then adds " (unit)" only when QuantityUnit is non-empty. WriteRecordCsv writes the literal "時間" as its first heading. How a row's timestamp is formatted lives elsewhere in the writer. The measure command wants headings like "URMS (V)" that are not tied to a channel number. It also wants the same first heading and the same local time text. I could copy those strings into the command, but then any change to the file format would have to be made twice. So I'm pulling out three small public helpers. CsvHeading(name, unit) leaves off the parenthesis when the unit is empty, as with a plain fraction. CsvTimeHeading returns "時間". CsvLocalTimeText converts to local time and formats it as yyyy-MM-ddTHH:mm:ss.zzz.

CsvChannelHeading then calls CsvHeading. An out-of-range code still returns just "CH3". WriteRecordCsv uses CsvTimeHeading. The header needs a forward declaration of QDateTime. The row writer probably formats times the same way, and it should use CsvLocalTimeText as well; I need to check that. Tests should pin these down. CsvHeading with an empty unit gives only the name. A non-empty unit gives "name (unit)". A fixed local time formats with milliseconds. Channel headings come out unchanged.